Every tag in a report is matched by a linear scan of the whole tag table, and tag tokenizing and column fields copy strings each time. Large column reports pay for this. Make tag recognition faster without changing which text becomes a tag and which is written as text.

Today `IsKnownTag` and `DispatchTag` each walk `TagDispatch::kTable` comparing names, so one tag other than COL costs two scans. I plan to build, once, an index of table entries ordered by length and then by characters, and search it by halving. The sort has to be stable so that among equal names the first one wins, as a scan finds it. COL, the tag on every field of a column report, skips the look-up entirely. An entry with no handler still counts as known but is not called.

A faster lookup must not change which names it matches, so the test should pin the edges. COLUMN and CO, the names around COL, stay text. A known name with one extra character, BR2, stays text. Lower-case names such as </center>, <enddef> and <Excel> are still recognised because the tokenizer upper-cases them, whether or not their entry has a handler (probably some of them have none).